Several comments in the fuzz targets read like a changelog. They cite past measurements and behaviour ("made every run hold half a gigabyte", "grew 14 MB per million inputs", "took half the run") instead of explaining the code as it stands. They should say what the code does now and why, in the present tense, so they stay true as the code moves on.

The comment above __asan_default_options explains two choices: a 32 MB quarantine instead of the default 256 MB, and allocation and free stacks cut to two frames. The reasoning behind both is sound. But it is told as history: what the default used to cost per run, and how much the window targets' memory grew per million inputs. Those figures describe runs of the old settings, not anything this code guarantees. They also go stale without anyone noticing. I want to keep the facts that justify the settings and drop the retrospective numbers. Those facts are that an input frees a few kilobytes, that traces are kept for good in the stack depot, that the Qt libraries lack frame pointers, and that the fast unwinder then reads stale slots. I will add the consequence in present terms: a run holds less, and its memory stays flat. The hint about rerunning with ASAN_OPTIONS=malloc_context_size=30 stays, as do the "includes this header once" note and the NOLINTNEXTLINE line, which must stay directly above the function.

This touches comments only, so the option string and behaviour are unchanged and no test needs to pin anything down. I should still check that the option string really sets the quarantine and context sizes the comment states. The same cleanup applies to similar history-style comments in the other targets and in the editor and play-window code. That covers the yes-first button style, the single repaint region, the lattice fill, the status buffer, the mouse state, the board and input sizes, the parking level, the button clicks and the window size.